The start warms up a set of fonts while the root view compiles, so that the catalogue's first screen can draw its text without loading fonts on the critical path. Nothing checks that this set matches what the screen actually uses. When a designer changes a label's family, size or weight, that font silently drops out of the warm-up, and it gets loaded again by the first text on the start's longest path. We want a check that fails whenever a visible text on the catalogue's first screen uses a font the start did not ready.

Today the fonts readied at start and the fonts the catalogue's first screen uses are kept in step only by hand. The existing window tests check which screen comes up (sign-in, the wizard once, then the catalogue) but not what the visible text is set in. I want a test that signs in, marks first run as complete through StoreUserDefaults, starts the app, and asserts the screen is catalogView. It then compares every visible text item's font against the readied list.

To make that comparison possible, the warm-up has to expose its font list, so StartupWarmUp needs a static firstScreenFonts() that the start itself also reads from. Then the test and the start cannot drift apart. I compare fonts by a string key built from family, pixel size, point size and weight rather than by QFont equality. QFont's operator== also looks at things like style strategy and hinting, which probably differ between QML-resolved fonts and the ones built in C++ without mattering for loading. The key also makes a failure message readable: it prints the text along with the key that was missing. Either pixelSize or pointSizeF is -1 depending on how the font was specified, and carrying both in the key handles that.

The tree walk starts at rootView, recurses through childItems, and skips invisible items along with their subtrees, because hidden text is not drawn in the first frame. It counts only items whose class name starts with QQuickText and whose text is non-empty. That prefix probably also takes in QQuickTextEdit and QQuickTextInput, which are fine to include. As a guard against the walk silently matching nothing, for example if the screen has not loaded or the root is wrong, the test also requires more than 40 texts. The walk needs QFont and std::function includes.